The supplies and temperature window updates only when the main window pushes per-value signals to it, one per quantity and tagged with a serial number. That couples every tool window to the main window's refresh. The window should instead show whatever the session currently reads for the module it displays: fresh values while the module answers, and nothing stale once it stops.

At present the dialog has one slot per quantity (updateModuleSupplyP5, updateModuleTemperature and the rest). Each slot checks isShownModule against a serial number before it writes to an LCD. The test feeds these slots by emitting them on m_window, and it checks that a value aimed at another module (serial 78) is ignored. I am replacing the slots with one showSnapshot that takes the module's values and a time. It draws temperatures when temperaturesValid is set and supplies and limits when suppliesValid is set. It returns early if there is no shown module, if that module is not connected, or if the values are not current. Because the window only reads its own module, the other-module check no longer makes sense.

So this test should drive the value the way real hardware would. It sets m_module->state.temperature while holding the module's recursive mutex, then waits with QTRY_COMPARE_WITH_TIMEOUT for lcdTemp0 to show 35.5. The wait is needed because the display now changes on the session's read schedule rather than straight away. The test still checks that lcdP5 stays at 5.25 and that a silent module clears its readings after the freshness time.